Today the header only promises an "official" datum mode "once it exists". The polynomial datum shifts are the only working option, and they are good to about a metre. Users who need centimetre accuracy between the coordinate systems have no way to get it. The wanted outcome is a working official datum option, `datum` = 1, that uses the official transformations. It should take an optional NTv2 grid file through `grid`. It should clearly reject system combinations where no official transformation exists.

The public header currently describes `datum` as 0 for polynomial and 1 for official "once it exists". It describes `grid` as an NTv2 file for official mode, with NULL meaning "the built-in grid". The comment on NUVEX_ERROR_UNAVAILABLE calls it a mode "this build does not have", which fits a library where datum 1 is a placeholder. Now the official path is actually being implemented. The header has to state what datum 1 does and how accurate each mode is: polynomial is metre-level, official is centimetre-level. It also has to say which transformation applies to which pair of systems. BeTA2007 is built in and can be overridden by `grid` between systems 1 and 3. EPSG:1775 goes between 4 and 3. Both are chained between 1 and 4. System 3 is treated as ETRS89.

I am documenting this in the header, not leaving it to a separate guide, because callers pick the datum per transformer through these options. The main edge case is system 2, which has no official transformation. nuvex_transformer_create must refuse datum 1 when system 2 sits beside another system. An identity pair of system 2 with itself probably needs checking too. I should also confirm the exact error code used, likely NUVEX_ERROR_UNAVAILABLE or NUVEX_ERROR_ARGUMENT. Since this version has every mode, the UNAVAILABLE comment becomes historical. Tests should pin down that system 2 with datum 1 is refused, that 1↔3 results match published BeTA2007 control points to the centimetre, that `grid` overrides the built-in grid, and that 1↔4 equals the chained result.